The main window is slow to show its first paint. Part of the delay is the style's stock pictures for the footer arrows and the tool bar's help and close buttons, which are decoded before anything appears. Right-clicking the tool bar should open the language menu everywhere on it, but today it only works on the bar itself and on its buttons. On the title and other widgets in the bar, nothing happens. When the interface language changes, an edit box can also have its text replaced by a caption. The user's typing should stay untouched.

Today `construirventa` sets the two footer arrows, `Image64` and `Image68`, from `style()->standardIcon` with `SP_ArrowLeft` and `SP_ArrowRight`. `construirbarra` does the same for the help button `SpeedButton133` and the close button `SpeedButton169`, using `SP_DialogHelpButton` and `SP_DialogCloseButton`. All four are shown at once, so their cost lands before the first paint. I will draw them with a `QPainter` instead: a 16×16 filled triangle for each arrow, and 24×24 glyphs for help (a circle with a question mark) and close (a red cross). That costs a few pixels of painting and no decoding. Startup also installs the lazy `TEstilo` in `arrancar`, which probably defers the remaining standard icons. These four are needed immediately, though, so deferring them would not help; drawing them outright does.

The right-click problem comes from how the context menu is wired. `ToolBar2` has `Qt::PreventContextMenu`, and every child gets `Qt::NoContextMenu`. An event filter sits on `ToolBar2` and on each `QToolButton`. In `eventFilter`, the `ContextMenu` case only acts when the widget is `ToolBar2` itself or a direct child of it.

With `PreventContextMenu`, the bar never takes the event that children with `NoContextMenu` pass up to it. So only the widgets that carry the filter react. A label such as the title has no filter, so its right click goes nowhere.

The cleaner route is to let Qt do the propagation:
- give `ToolBar2` `Qt::CustomContextMenu`;
- keep the children on `NoContextMenu` so their events defer to the parent;
- pop `popm` up from `customContextMenuRequested`, mapping the point with `ToolBar2->mapToGlobal`.

This covers every descendant, however deeply nested, without the parent check, and the `ContextMenu` case in `eventFilter` goes away. I will also drop the two `installEventFilter` calls in `construirbarra`, since they existed for this. The key handling in `eventFilter` stays. I still need to check that the tool bar's keys reach the filter by another path and did not rely on those calls.

One edge case is ordering. The loop that sets `NoContextMenu` runs over `findChildren` at the end of `construirbarra`. Any widget added to the bar later keeps its default policy, so one that handles its own context menu would not defer to the bar and would not open the menu. I should confirm that nothing is inserted afterwards.

`cambiartextos` walks the label rows and, for `tormid::Uso::Texto`, writes the caption into a group box title or any object with a `text` property. A `QLineEdit` has a `text` property, so an edit whose name matches a row gets its contents overwritten. I will skip line edits in that case before the property check, because an edit's text belongs to the author, not to the catalogue.

The tests should pin down the following:
- A synthetic `QContextMenuEvent` sent to a tool button (`SpeedButton135`) and to the title (`titular`) leaves `popm` visible each time.
- The menu keeps thirteen items, with `Tormidv270` last and its version caption intact.
- A test on the lazy style checks that a standard icon it produces matches the base style's pixmap at 16×16. That confirms icons still drawn through the style do not change appearance.